Opening a student progress file from another computer silently adopts the teacher folder it names, and that folder then ends up in this computer's profile. The folder should be used only if the learner agrees, only while that file stays open, and never be written to the profile.

Today, when a progress file with settings is applied, the template copies the file's preferences wholesale into the live Preferences and notifies listeners. Whatever teacher folder the file carries therefore becomes the one course files are searched in, and it probably gets saved to the profile with the rest. Files move between machines, so the folder is often wrong here, and taking it silently is the fault. I'd rather keep the profile's own folder untouched and hold an accepted file folder as a separate, file-scoped override. Asking always would be noisy. So there is a three-way decision. An empty folder, or one that doesn't exist here, keeps our own without asking. A folder equal or equivalent to our own is the same folder, so no question either. Only a real, different directory prompts the learner.

The prompt goes through a replaceable hook on the template so tests can answer it; the default is a Yes/No box with No preselected. CloseDocument has to drop the override. Opening a second file must also clear any override left by the first. Tests should cover accepted, refused, root, absent, empty and same-as-own folders, checking the exact question text and that the profile folder stays ours.